With a large program font, the exercise setup window can grow too big for a small screen. Its upper pane claims the room of the largest option form it holds, even when a smaller form is showing. When an option form widens the window while it is laid out, the window can also run off the screen. The window should fit on the screen.

Today SelectExercise and ShowResultsMode call setCurrentWidget on LMDFormDisplay1 directly. LMDFormDisplay1 is a QStackedWidget, and its size hint takes the largest page it holds. So once the big option forms exist, a small one or the empty page still asks for the full size. I'll route every page change through one helper that gives the page being shown a Preferred size policy and every other page Ignored, then makes it current. That is the simple fix the stacked widget offers. Swapping pages in and out of the stack would break the ownership of the forms the window keeps. The results grid and the empty page go through the same helper, so no page is left with a stale policy.

Even sized to its current page, a form laid out in a large font can still widen the dialog past the screen edge. I'll override resizeEvent. When the size grows in either direction, the event is not spontaneous, and the window is visible, I clamp the geometry with FitIntoScreen and FrameMargins, and only call setGeometry if the result differs, so there is no resize loop. Spontaneous resizes are the user dragging and are left alone. Shrinking never needs clamping. A test should open the setup window at a large font on a small screen and check that the frame stays within the available geometry. It should also check that switching from a large form to a small one lets the pane ask for less room.